Every Western blot frame constructor (single capture, manual capture, bottom bar) currently calls a resource-ensuring helper before setting up its UI. The wanted outcome is that the blot image resources are available without each widget having to remember a per-constructor call. That way a new frame cannot silently end up without its images.

Right now BlotSingleCaptureFrame, BlotManualCaptureFrame and WesternBlot_BottomBarFrame each include WesternBlotResources.h. Each calls ensureWesternBlotResources() as the first statement of its constructor body, before ui->setupUi(this). The call probably registers the compiled resource bundle, so that paths like :/Image/waterlight.gif and :/Image/export_normal.png resolve when the UI and the QMovie load. The ordering matters because waterLight is built in the initializer list, which runs before that call. So the per-widget guard is both repetitive and easy to get wrong.

I plan to drop the include and the call from all three constructors. Resource setup should happen once, probably at module or application startup. Where that happens still needs checking, and so does whether any other file still uses the helper, and whether the header can go. A test should create each frame on a fresh start and confirm the images and animation load.